The EEPROM page is hard to use with a screen reader or other assistive tool. The progress bar, the drop-down lists and the OC delay box have no accessible names, so a reader announces them without saying what they are. Worse, toggling the FS checkbox through the accessibility interface changes the box on screen but never writes FS to the chip or refreshes the UV delay list, because only a mouse click runs that work. Every user change to FS, whether by mouse, keyboard or assistive tool, should reach the chip. Filling the page from the chip or a file must still not write to it.

Today chkFsBit_ is wired to chkFsBit_Click through QCheckBox::clicked. A mouse click or the space key emits clicked, so those paths work. A toggle action from the accessibility interface changes the checked state without emitting clicked, so chkFsBit_Click never runs. The box then shows a state the chip does not have: the OUTPUT_CNTRL FS bit stays as it was, and cboUvDelay_ is not reloaded from OCV_UV_DELAY.

The obvious fix is to listen to toggled, which fires on every state change whatever its source. The difficulty is that the page sets the box itself in two places. InitializeEepromPage calls setChecked from the OUTPUT_CNTRL value it has just read. chkFsBit_Click also flips the box back when its ReadRegister of OUTPUT_CNTRL fails. If toggled ran the handler in those places, filling the page would start a read-modify-write to the chip. The failed-read revert would run the handler again, try another read, and could bounce back and forth.

I could use QSignalBlocker around those setChecked calls, but that blocks every signal on the box, including any other listener on toggled. I would rather keep the signals flowing and skip only my own handler. So I am adding a settingFsBox_ flag and a small setFsBox(bool) helper that raises the flag, calls setChecked and lowers it again. The connection becomes a lambda on toggled that calls chkFsBit_Click only when the flag is down. Both internal setChecked calls go through setFsBox, and the header declares the helper and the flag with a short comment. An exception from setChecked is not a realistic risk, so a plain set and reset is enough.

One edge case is a toggle that does not change the state. setChecked with the current value emits nothing, so nothing happens, which is correct. Another is the revert path. The box has already moved, and setFsBox(!isChecked()) puts it back without sending anything to the chip, which matches the comment that the chip's FS did not change. Keyboard toggles emit toggled once, as clicks do, so nothing runs twice.

While I am on this page I am also giving names to the widgets a screen reader meets. ProgressBar1_ gets "Programming EEPROM progress". Each list built in addList takes its list.label, and txtOcDelay_ takes eeprom::kOcDelayLabel. A buddy label alone does not reliably give a QComboBox or QLineEdit a name across platforms, which is why I set the names directly. This matches the accessibility work going on in the other windows.

A test should toggle chkFsBit_ programmatically, as the accessibility interface would, with setChecked or toggle and no click. It should then check that OUTPUT_CNTRL bit 7 changes on the simulated chip and that the UV delay list is reloaded. It should also check that InitializeEepromPage writes nothing to OUTPUT_CNTRL. With a NAK injected on the OUTPUT_CNTRL read, the box should return to its previous state and no write should go out. Finally it should check the accessible names on the progress bar, the combos and the OC delay box.